Loops that read an Integer field of a record every round, such as an insertion sort comparing `a[j].Key` against a local `t.Key`, still reload that field on each iteration in the JIT tier. The field could be held across the loop when nothing in the loop writes it. Any such speed-up must give exactly the results of the run loop. That covers a record changed by a field assignment, a `with` statement, a var-parameter call, a whole record copied in, a var record aliasing an element the loop writes, and an out-of-range element that raises mid-loop.

Today the region compiler hoists the address of a record it can find, but every `LdRecFldI32` in the loop still loads the field through that address each round. In the insertion sort I care about, `t` is assigned once per outer round and then only read in the inner while loop. So the load of `t.Key` is pure repetition. I want to plan a small number of Integer fields, at most four, that are read in the region and never written there. I read them into stack slots on entry and use those slots inside the loop.

Most of the work is in what to refuse. Any call in the region stops the plan, because a call like `Bump(t)` can write through a var parameter. A field store, or a `RecAddr` on the record, counts as a write to it, since an address taken may be written through and a store to another field could overlap. A var record is a reference and may name an element the loop writes. That is the `Walk(a, a[0])` case, so I only keep fields of records that receive a whole-record load (`LdElemR`) in place. Such records are values of their own. After each such load I reload the kept slot from the same address, which still holds. On entry I check that the register's kind is Record and that the hoisted address is non-null, and bail to the run loop otherwise. A kept field therefore needs `FBail` set up as well. To emit these byte compares freely I want a plain `CmpByte` on the assembler. Its existing callers in the compiler switch to it. That also lets `Element` index through `At(RAX)` directly instead of copying to R8.

The step counter is on the hot path too. The current test-then-subtract becomes a subtract and a jump on less. An out-of-line stub adds the unit back before leaving, so the run loop sees the same fuel.

The tests have to pin down run-loop equivalence for each way the field could change: a field assignment, `with`, a var call, a whole record loaded in, a copy `u` changed while `t` is read, the aliasing var parameter, and a sort that reads `a[-1]` and raises "Out Of Range". For the raising sort, the printed first and last keys prove the kept field and the array state match at the point of the exception.